When the tool is ended by a signal at the moment it creates its temporary output file, the file can be left behind. The signal handler only removes files whose name it already knows. Any ending signal that arrives after the file is created must still result in no leftover temporary file. Interrupted parallel builds should leave the asset folders clean.

Today createTemporary calls open with O_CREAT | O_EXCL. Only after that does it copy the path into armedPath and set armed. A signal that lands between the create and the arming finds armed clear, so the handler ends the process without unlinking the new file. Reordering cannot close this: arming before the open would have the handler delete a file this run never made, possibly another process's file on an EEXIST collision. So I block the ending signals with sigprocmask from just before open until armed is set. Then I restore the previous mask. A pending signal is delivered at that restore, when the handler already knows the name.

Inside the blocked region I must keep errno from open before sigprocmask runs, because sigprocmask may overwrite it. That means renaming the later fdopen errno variable so the two don't clash. The EEXIST retry and the error return both move after the unblock, so no path leaves the signals blocked. The block covers only the create and the arming, so this should not change which errors are returned. The Windows path needs the same guarantee through its console handler, using a held flag instead of a mask. A test should fire each ending signal right after the create and expect exit status 128 plus the signal, with the scene left untouched.